The settings pages size their text in typographic points, while their layouts are measured in pixels. Text therefore comes out at a different scale from the spacing and controls around it, and can crowd or overflow rows and sidebar items. Settings text should be sized in the same pixel units as the layout, so pages look as designed.

Today the settings widgets take their fonts straight from DesignFont: sans, heading, mono and wordmark at sizes like 13, 11.5, 34 and 38. The layout numbers beside them, such as margins, fixed sizes and paddings, are pixels, but those font sizes are probably point sizes. At the usual logical DPI a point renders larger than a pixel, so text drifts out of proportion with its row. I want each role sized in pixels without changing DesignFont, since other parts of the UI may rely on its point semantics. So SettingsTheme gets thin wrappers that take the DesignFont result and set its pixel size to the rounded value. setPixelSize needs a positive size, so I clamp to at least 1.

Every settings call site then moves to these wrappers: group eyebrow and footer, row title and detail, notes, buttons, the sidebar items, the wordmark and the page title. Some settings text still needs a check for leftover DesignFont uses. The sidebar item's painted label should also elide at its width, so a long name can't run past the item. A test should confirm each wrapper returns the rounded pixel size, keeps the weight and family that DesignFont chose, and gives 1 for a size that rounds to zero.